A year-end closing that is killed after the new period's file has been renamed into place, but before the old period's marks are committed, leaves things half done. The new file exists, but the old period is still "Current" and unmarked, and the next attempt does not know that the work is nearly finished. The next run of the closing should notice this, tell the user, commit the old period's marks without asking anything again, and open the new file. The marks must match what the new file actually opened with, even if the bookkeeper has posted more bookings in the old period since.

Today `PeriodClosing` collects every input first. It then builds the new file under a temporary name, posts the opening bookings, renames the file and calls `markOldPeriod(diffBetrag)`. That commits "NewPeriod", `DiffBetrag`, the `FinalContoChanged` reset and `LastSaldo` in one transaction. The header promises all or nothing, but it only holds for a refusal, an error or a kill before the rename. If the process dies after the rename, the next run sees a "Current" period, and nothing ties the file in the folder to this bookkeeping. So the next run has no way to finish the job.

I want the rename to leave a note beside the new file (`PeriodClosingNote`) that records which bookkeeping it closes. On entry, `unfinishedClosing()` looks through the notes for this database. If the old period is not yet closed and a noted file is in place, that file is the unfinished closing, and only the first such file counts. Every other note gets cleaned up. That covers closings that finished, and closings killed before the rename, where the temporary building file is removed too. The "NewPeriod" check moves into `closedAlready()` so that both paths can share it. Finishing is a new `complete(fileName, NewFile)`. `NewFile::Made` versus `Kept` tells it whether this run made the file. A file found from an earlier run probably should not be deleted if the marks fail.

The tempting shortcut is to recompute `DiffBetrag` and the carried balances from the old books. That is wrong if the bookkeeper has kept posting in the old period after the kill. `LastSaldo` has to record what the new file really opened with, so that the later bookings are left for the prior-year import. So `markOldPeriod` takes the new database's name instead of the amount, and it reads `DiffBetrag` and `Vorjahres_Saldo` for `Spalten_Nr` in 1, 2 and 6 (excluding `Konto_Nr` 0) from that file. It fails clearly if the file has no settings row. The user sees `UnfinishedMessage` naming the file, then `DoneMessage`.

The test should stop the progress at its last step, after the rename and before the marks. It then checks that the file exists and the old status is still "Current". It posts a booking in the old period and runs the closing again. The run should end Closed, with exactly the two messages and only the new file in the folder. The session should point at the new file, and the old period should be "NewPeriod" with `DiffBetrag` equal to the profit. `LastSaldo` should ignore the late booking. The existing retry test should also plant a stale note and expect it to be removed.